The POSIX control channel tests are longer than they need to be, and some checks sit in the wrong test. The hung-server timeout is checked at the end of the hostile-clients test instead of alongside stale-socket replacement. The folder-mode pass compares only permission bits, and only when the open succeeds, so it never confirms that the name is a socket or that a refused open leaves nothing behind. I want this file shorter and easier to read, with the same cases or more, so that each test states one story plainly.

Today `SocketIsOwnersOnlyAndOnlyAStaleSocketIsReplaced` uses `BareListener` to make a listener, closes it at once, and then expects `Open` to replace the leftover socket. It checks the 0600 mode once. After that it handles the plain-file case and only then loops over folder modes. That loop masks `st_mode` with 0777 and skips the check whenever the status is not `kOpen`. Separately, the hostile-clients test closes the served channel, puts a `BareListener` at the path, and expects a 300 ms `SendControlRequest` to time out, then expects `kNoServer` once the listener is closed. Those two expectations are about what a dead or hung copy leaves on disk, not about hostile clients.

So I move the deaf listener into the stale-socket test and tell its story in order. A copy binds and listens but never accepts. A request to it gives `kTimedOut`. The copy then ends without unlinking, which leaves the stale socket. With that in one place, `BareListener` has no second user, so I inline its bind and listen as `ASSERT_EQ`s. That is also better than the helper's silent -1 on failure. The separate `kNoServer` call goes away. Instead, the first row of the mode table, folder 0700, has to reopen over that stale socket and produce `S_IFSOCK | 0600`. That is the replacement check itself.

For the mode table I compare the whole `st_mode` and use 0 when `lstat` finds nothing. The open rows then also pin the socket type. The `kUnsafeFolder` rows, 0770 and 0702, pin that no name is left behind. That was unchecked before. I put the unsafe rows straight after 0700, because each row closes the channel afterwards, and a refused row should find no socket from the previous success. Once 0700 is restored after the loop, the existing `lstat` failure check still shows that `Close` removed the name. The plain-file `kNameTaken` case and the too-long path follow unchanged.

The endpoint-facts table can hold `ControlEndpointFacts` directly instead of four loose fields that the loop reassembles with `kService` and the `S_IFSOCK`/`S_IFDIR` bits. Spelling the type bits in each row costs some width, but the loop shrinks to one line. Its failure message can be the row index, `&c - cases`, because the rows are now easy to count. I keep the same ten rows with the same outcomes.

`StartClient` can also lose some branches. Sending zero bytes with `MSG_NOSIGNAL` returns 0, which matches `bytes.size()`, so the empty-check guard is not needed. The read loop becomes a while loop that continues while `n > 0` and `poll` returns 1. If it leaves with `n` still positive, it was the poll that gave up, so it returns "(open)". If `recv` returns 0 or an error, the reply so far is kept. That matches the old behaviour, including the case where nothing at all arrives.

The includes of gtest, future, string and vector should probably come through `control_channel_cases.h` or the test utilities now. I still need to confirm that this file compiles on that alone. The comments get shorter to match. When I run it, the tests to watch are the reordered mode loop, since a leftover socket would break the unsafe rows, and the 300 ms timeout against the deaf listener before the first open.